The scan engine tells its listeners only that something happened: a notification kind such as "new data" or "record write failed", with no readings attached. Anything that wants the readings themselves, such as publishing every reading a CLI scan logs to outside targets, has no way to receive them per fetch, together with each channel's alarm state. Listeners that need the data should receive each newly fetched batch of readings. Listeners that don't should pay nothing for it. Separately, the engine's diagnostic messages are written straight to stdout with printf. They should go through the project's common logging instead.

Today `scan_main_t` finishes a run-state change or a tick by collecting notification kinds into a `notify_list_t` and handing them to `_deliver`. In `_run_tick` the instrument fills `m_batch` through `read_scan_data`. If the run generation still matches, `_merge_batch` folds the batch into the engine's state and the notes. After that the batch is gone as far as anyone outside is concerned. A listener that hears `scan_notify_data` has to go back and query the engine, which means racing the next tick. The CLI now listens through the manager's event fan-out and wants to publish readings, so it needs the readings delivered with the event.

I want a second, richer channel next to the existing one rather than in place of it. `set_event_callback` takes a callback receiving a `plib_scan_event_t`, plus a flag saying whether batches are wanted. A common `_deliver_all` first calls the old `_deliver`, so current notify users keep working unchanged. It then emits one event per note, attaching the batch only to `scan_notify_data`. If the notifier reports that it can no longer take events, I stop delivering the rest of the list. Both paths in `set_run_state` and the tick route through `_deliver_all`; run-state changes carry no batch.

Inside the tick I build the batch only when it is worth it. The generation must still match, so a run stopped or restarted mid-fetch hands over nothing. At least one channel must have readings, and `m_batches_wanted` must be set. That flag is an atomic, because the callback can be installed from another thread while ticks run. I swap `m_batch` into a freshly made shared batch rather than copying it. That way the readings are not duplicated, and several listeners can share one immutable `shared_ptr<const ...>`. I still need to check that `read_scan_data` fills the swapped-in empty map correctly and does not rely on a reused buffer. The batch carries the generation as `run_id` so consumers can tell runs apart.

Each channel in the batch also carries an alarm value. The alarm mode is a bitmask: bit 1 is the low limit and bit 2 the high limit. I compare the channel's statistics min against `limit_low` and max against `limit_high`. A channel missing from either the statistics or the channel params gets 0, and empty channels are skipped. This is computed under `m_mutex` after `_merge_batch`, so the statistics probably already include this batch. They are the run's accumulated values, not the batch's alone. I will note that rather than pretend it is a per-batch alarm.

The logging part is mechanical. The printf calls in `create_multi_file_path`, `_open_record_files`, `_write_record` and `export_scan_record_memory_data` become `plib_log` calls with the same text, built as strings. The `remote` and `drv` files get the same treatment. Stray stdout output probably interferes with the CLI's own output, `--json` included.

Tests should pin down several things. A data event carries the batch only when batches were requested. Non-data events never carry one. A tick whose generation went stale delivers no batch. An all-empty fetch hands nothing over. The alarm bits follow the low/high mode and limits exactly. The old notify callback still fires for every note. On the CLI side, the write-failure watch now hears the failure through the event fan-out, and flushing before removing the listener keeps the last reported failure from being lost.